The HTTP client's single worker thread does not stay quiet when no request is in flight. Between requests, even with a connection kept cached, it probably keeps waking on a time-out, so an otherwise idle process is woken by the HTTP client for no reason. That costs power and muddies idle behaviour. An idle worker should sleep until a request arrives, then serve it at once, with no wake-up ever lost. The worker should also be easy to find by name, "velt-http", for diagnosis.

Today the worker waits in curl_multi_poll() and is nudged by curl_multi_wakeup() from post() and from the destructor. With nothing active it still hands curl a finite wait, and curl may also wake it for a cached connection or its own timers. I cannot ask curl_multi_poll to ignore curl's fds and timers, so waiting in it can never mean pure idleness.

So I am replacing curl_multi_wakeup with an eventfd, created EFD_CLOEXEC | EFD_NONBLOCK and held in a unique_fd. It is fatal if creation fails, because without it new work could never wake the worker. wake() writes one, retrying on EINTR and treating EAGAIN as already signalled. In waitForWork(), when active_ is empty the worker polls that fd alone with no time-out. Otherwise it passes the fd to curl_multi_poll as an extra waitfd with INT_MAX, so curl's own next timer bounds the wait. Afterwards the counter is drained. Because commands are queued under the mutex before the write, a wake cannot be lost. multi_wakeup then leaves the curl library table and its resolve list. I am naming the thread with pthread_setname_np, and the header comments need updating.

The test finds the thread named velt-http after one request. It waits until the worker's voluntary context-switch count stops changing, then checks that the count stays flat across a two-second window. A polling worker would move it there. A second request with a 60-second time-out must then complete, which shows the request alone wakes the sleeping worker.